The X11 screen grabber frees a Render picture together with the pixmap behind it in four places: releasing the render targets, forgetting a window, rebuilding a stale window pixmap, and freeing a slot. Each place has its own copy of the same check-free-zero sequence, and the copies are ordered differently. The render-target path frees both pictures before either pixmap, while the others free each picture just before its pixmap. This duplication makes it easy for one copy to drift or miss a reset. I want one consistent teardown for every picture/pixmap pair, with no change in behaviour.

Right now `releaseRenderTargets` runs two loops. One frees `m_composePicture` and `m_scaledPicture` and zeroes them. The next frees `m_composePixmap` and `m_scaledPixmap` and zeroes them. `forget`, the `pixmapStale` branch of `prepare`, and `freeSlot` each handle their own `picture`/`pixmap` fields inline. They skip any handle that is 0, call `xcb_render_free_picture` or `xcb_free_pixmap`, and then reset the handle to 0. `forget` and `freeSlot` also release one more resource each: the damage object in `forget`, the SHM segment in `freeSlot`. The sequence is the same everywhere, but it is written four times.

I'll add a private member, `freePicture(picture, pixmap)`, that takes both handles by reference, frees whichever of them is nonzero (picture first, then pixmap), and zeroes both. I'll declare it in the header next to `freeSlot`, with a comment saying that either handle may be 0. I considered a helper for one handle, which would keep the loop shape in `releaseRenderTargets`. I rejected it because the pair is the real unit: a picture is always built over a specific pixmap, and every caller frees both. Taking references lets every call site zero its fields without repeating the assignments.

One behaviour does change. `releaseRenderTargets` will now free the compose picture and pixmap before the scaled pair, instead of both pictures followed by both pixmaps. A picture is freed before its own pixmap either way, and the compose and scaled targets look like independent resources. I expect the new order to be harmless, but I'll confirm nothing depends on all pictures being gone first. The damage and segment cleanup stays in `forget` and `freeSlot`, because those resources are not part of the pair. In `prepare`, `pixmapStale` is still cleared after the free, and the code that recreates the pixmap follows unchanged.

Edge cases are zero handles and repeated calls. Because the helper zeroes both fields, a second call does nothing, so calling `releaseRenderTargets` twice or forgetting a window that was already freed stays harmless. A test should cover a window forgotten twice and a slot freed twice, and check that neither issues duplicate X requests. It should also cycle render targets through `setRegion`, which probably triggers `releaseRenderTargets`, and check that this still works.